Building the search result list disturbs the event the user is looking at. The scan reads through the element files with the program's own reader and current record, and afterwards tries to rebuild them by saving a long set of fields and seeking back to the old record. If the record's band doesn't match the file name, or the seek fails, the reader is left closed, and every new piece of state must be added to the save-and-restore by hand. Scanning the list should leave the current event, its reader and the observer exactly as they were.

Today ScanSearchList works on the program state itself. It snapshots the elements, event, navigation, observer point, local and shadow state, plus the file name, record index and diagnostic level, into a LoadedEvent. It then closes s.file and runs OpenElementFileFirst and ReadNextElementsUncounted on the shared reader. At the end, RestoreLoadedEvent re-seeks the old record with SeekElementRecord at recordIndex + 1 and then copies the records back. It does that only when the kept file name matches ElementFileNameForYear for the kept year, and otherwise closes the reader. So the reader comes back rebuilt, not preserved. A reader that had no file open, or whose seek fails, ends up closed. Anything the snapshot forgets is silently lost.

Mode 2 adds to this. ScanMatches calls MatchesSearch(s), which writes navigation.eventDeltaT, sets up observerPoint from the site, and stores the site maximum in navigation. All of that is why navigation and observerPoint have to be in the snapshot at all. The root cause is that the scan has nowhere else to read into.

The program state now groups the current event into an EventCursor (s.cursor), which can be built from a data directory. So I give the scan its own cursor, built from s.dataDirectory, and share the view's file messages so read problems are reported the same way. Everything the scan does then goes through c.file, c.elements and c.event. LoadedEvent, KeepLoadedEvent and RestoreLoadedEvent go away, and so does the initial CloseElementFile, since the fresh cursor has nothing open. The alternative the code suggests is to extend the snapshot to the whole cursor and keep re-seeking. That keeps the fragile part, the rebuilt reader, and still writes into the view while scanning.

For mode 2 I need the site test without touching ProgramState. On the other side this becomes ObserverMaximumFor(cursor, site, deltaT), which builds its own ObserverGeometry, plus SiteMaximumSeen(maximum, search). ScanMatches uses these with RecordDeltaT(c.elements, s.display.deltaTAdjust), split out of LoadedEventDeltaT so it applies to any record. Mode 1 and mode 3 read c.elements. Mode 3 still compares against the view's s.cursor.event.xz, the star of the event current when the scan began. Rows get their ΔT the same way through RecordDeltaT.

Some things have to stay as they are. Records before startYear are still read but never tested. The first record of the file is tested like the rest. Crossing into the next band still opens it with OpenElementFileAt and takes p from the scan reader's recordIndex. An unreadable record still ends the scan with lastProblem, and a missing first band still sets navigation.missingBand through FindMissingBand. The scan cursor probably releases its file when it goes out of scope; I want to confirm that EventCursor closes on destruction so no handle lingers. The diagnostic level was carried over before; I should check whether the scan reader needs it. Callers in other files move from s.elements, s.file and s.event to s.cursor.*.

A test should load an event partway through a band, scan, and then check that the view cursor's file name, record index and elements are unchanged. It should also check that reading next continues from the record after it. It should cover a state with no file open, which must stay that way. For each search mode the rows should come out as before, including mode 2 with a site where some events pass and some fail on magnitude or the -15° altitude limit. In mode 2, navigation.siteMaximum and observerPoint should be untouched after the scan. A span starting in a missing band should still set missingBand.